Trace flows that span calls or threads need an id to tie their events together, and the tracing code has no way to hand one out. I want each call to yield a 64-bit id that is unique within the process and unlikely to clash with ids from other processes.

Right now this file only holds no-op recording stubs until it is connected to the tracing kit, and nothing in it produces flow ids. A plain counter would be unique within one process but would collide across processes, since every process would start at zero. A fresh random number per call would avoid that, but it gives up the guarantee inside a process. So I combine the two. I draw a 64-bit base once from RandomUInt64 and keep it in a function-local static, which the language initializes in a thread-safe way. Each call XORs that base with a process-wide std::atomic<uint32_t> counter, using fetch_add so the value is the count before the call. The first id therefore equals the base itself. I cast the count through int32_t and int64_t before widening it, which is an injective mapping, so ids stay distinct for 2^32 calls before the counter wraps.

The function also needs a declaration in the header, with a comment that describes the base XOR counter scheme. This file needs <atomic> and base/rand_util.h. A test should pin down the following. Consecutive ids differ. XORing any two ids gives the XOR of their sign-extended counts. For example, the first id XOR the second is 1. Concurrent callers never receive duplicate ids.